A configured host, whether a master server or a server address, can only be looked up as IPv4 today, so IPv6 addresses cannot be used. Host lookup should try IPv4 first and fall back to IPv6. IPv6 literals should work with or without brackets. IPv4-mapped addresses should count as plain IPv4. Multicast and broadcast targets, and text that still carries a port, should be refused, so that only a real unicast host is ever queried.

The resolver tests here only cover the IPv4 path: parallel lookups counted as right, plus a loopback echo peer. Now that IPv6 masters and bracketed server addresses are being accepted elsewhere, I want one ResolveHost entry point that fills a NetEndpoint with its family. Its rules need pinning down. IPv4 is tried first, so "127.1" and "localhost" give IPv4. IPv6 literals are accepted bare or bracketed and come out in the shortest lowercase form, so "[2001:DB8::0:1]" becomes "2001:db8::1". I prefer folding mapped addresses into IPv4 over keeping them as IPv6, because the rest of the code already reasons about IPv4 endpoints, and "::ffff:10.0.0.5" should match a plain 10.0.0.5.

The edge cases are the point of the test. "::ffff:255.255.255.255" must be refused like broadcast. "ff02::1" must be refused as multicast. A bracketed literal with a port, such as "[::1]:27960", is not a host, because splitting off the port belongs to the address parser. An empty string and an ".invalid" name must both fail. I'll write a small helper that prints the family and the AddressText, so each case reads as one expected string.